Today a run takes its hold on the tree's own folder. That only stops a second run on the very same folder. A run on a folder inside a running tree, or on a folder that contains it, goes ahead, and two runs can then work on the same files. Any account that can read the tree can also take that hold and block runs. A second run should be refused whenever its tree overlaps one in use. A dry run may still look at a tree above one being written. The refusal should name the folder found held.

Right now `lockTree` calls `flock` on the root's own descriptor, shared or exclusive, with `LOCK_NB`. A conflict comes back as busy. That ties the hold to one directory inode and nothing else. A run on `tree/sub` and a run on `tree` never meet, because they flock different directories. The hold also sits on the tree folder itself, so anyone who can open that folder can flock it. I want the hold to cover the whole ancestry, and to live somewhere only the running user decides on.

The plan is a lock per folder, named by its identity, `st_dev-st_ino`. I walk from the root up to the file system's root through "..". I use "..", not a path, because names above may have been renamed since the tree was opened. I take the locks from the top down. Folders above the root are held shared and the root itself as asked. The cases then fall out. A writer on a parent wants its root exclusively, which collides with a nested run's shared hold on that parent. A nested run wants the parent shared, which collides with a writer holding it exclusively. Runs on sibling trees only share common ancestors, so they still coexist. A dry run above a writer holds the writer's ancestors shared, which matches how the writer holds them, so it is allowed. Flocking the ancestor directories themselves would put holds back on folders other accounts can open, so the locks become files kept outside every tree. If the walk reaches a parent the user may not look up, the chain simply ends there.

The lock folder is `VELMORA_LOCK_DIR`, else `/run/lock/velmora`. I create it 01777 when it is missing, and `fchmod` it afterwards because the umask strips bits. I trust it only when it is owned by root or by the effective user. I reject it when it is group- or other-writable without the sticky bit, since then anyone who may write there can delete any file in it. If the folder can't be used, the run is refused as busy and the path is reported. Each lock file is opened `O_NOFOLLOW | O_NONBLOCK`, so a FIFO planted there doesn't hang the open. When missing, a file is created `O_EXCL` with mode 0600, and anything that isn't a regular file counts as busy. Another account's private leftover can't be opened, so it also counts as busy.

Lock files have to go away, or a leftover of one account blocks every other account forever. On release I try `LOCK_EX | LOCK_NB` up to 3 times with a 1 ms sleep. If that succeeds, I unlink the file, but only if the name still points to the same inode. This races with takers, so after a successful flock the taker checks `sameFileAt`. If the file was swapped out, it starts over, up to `kLockTries` (8). A failed flock on a file already unlinked also means retry rather than busy. Release walks the files in reverse.

The holds have to live as long as the root does. So `TreeDirectory` gains a `std::shared_ptr<void>` hold, and its move constructor and move assignment carry it along. A private setter in `TreeAccess` installs it. `lockTree` takes an optional `heldFolder`. It is set to the GBK location of the ancestor found held, or left empty when the tree itself is held. The readlink code is factored into a helper shared with `directoryLocation`. Callers still need a look so they pass `heldFolder` and word the refusal. They should probably show the tree's own path when it comes back empty.

The test should cover three cases: the same tree, a tree inside the running one, and a tree containing it. Each case starts the second run during the first. It checks that the first tree is unchanged and that the refusal names the outer tree, whichever run came first.